The network port tests are tight on time in places where time is not what they test. Servers that answer normally, refuse, or break the connection are all given connect deadlines of a few hundred milliseconds. On a slow or busy build machine those tests can fail by hitting the deadline rather than for the reason they check. The check that a name lookup is kept out of the round trip also uses a bound tighter than it needs. I want these tests to pass reliably under load. The short deadlines should stay only where the timeout itself is what is being tested.

Today every row of the parameterised `Servers` suite calls `SetConnectTimeout(300)`. That includes rows whose server answers correctly or plainly refuses COM-PORT-OPTION. `AServerThatBreaksOrLeavesIsAVanishedLine` uses 300 ms as well, and the `Refusals` suite uses 400 ms. Only two `Servers` rows, `never_answers_the_negotiation` and `floods_option_requests`, actually expect a note that says "did not answer RFC 2217's line settings". For every other case the deadline is just a safety net. If it is that short, a slow scheduler or a loaded machine can make the open time out. The test then reports a timeout failure in place of the refusal or vanished-line text it expects.

The `ServerRow` struct is the natural place to fix this. I am giving it a `deadlineMs` field that defaults to 5000, and the test body passes `GetParam().deadlineMs` to `SetConnectTimeout`. The two rows that test the timeout set 300 explicitly. That keeps the "within 300 ms" wording in the never-answers note consistent with the deadline actually used. I could have raised the single value for the whole suite instead. But the never-answers row would then wait the full long deadline, and its note text would have to change. Keeping the deadline per row keeps the timeout tests fast and the others generous. The standalone vanished-line test and the `Refusals` suite have no timeout under test, so they simply move to 5000.

The lookup test, `ALookupThatNeverEndsIsBoundedAndKeptOutOfTheRoundTrip`, asserts `RoundTripMs() < 100` while the lookup itself takes 250 ms. The property it checks is that the lookup's 250 ms is not counted in the round trip. Any bound below 250 still separates "excluded" from "included", because an included lookup would push the figure to at least 250. Raising the bound to 250 keeps that distinction and leaves room for an ordinary slow round trip. The failure message already speaks of the lookup's 250 ms, so it stays accurate.

Edge cases: the flood row's note has no duration, but it still needs the short deadline so that the flood is cut off by the timeout rather than running on. With the longer deadlines, a passing normal test is unaffected, since those servers answer or close well before 5000 ms. Nothing in the production code needs to change for this. What the tests should pin down afterwards is unchanged: the exact failure text per behaviour, with only the timeout rows depending on 300 ms.